The result writers each want their inputs in a different shape. `jsonResults` takes the analyzer, a `RunInfo` and the sample origins as a separate trailing argument. `tidyResults` takes the analyzer and origins. `htmlReport` reads a quantification and an experiment through raw pointers that callers have to set on `RunInfo`. `RunInfo` also carries a bare boolean next to the version and paths. Callers therefore assemble a finished run differently for every format and must keep the pointed-to objects alive.

What I want is for every writer to accept the same description of a finished run, with `RunInfo` holding only version, input and output. The output must stay exactly as it is now.

Today `RunInfo` has four positional fields: version, input path, results path and a boolean. It also has optional `quantification` and `experiment` pointers that only the HTML report reads. Sample origins do not live on it at all. `jsonResults` takes them as a third argument, and `tidyResults` takes them as a second. So what belongs to the analysis (results, origins, the flag, any quantification) is spread across the analyzer, a loose argument and the run-info struct. What belongs to the invocation is mixed into the same struct.

The cleaner split is to gather everything the analysis produced into one finished-run value and pass that as the first argument to every writer. `RunInfo` then shrinks to the three strings. I prefer this to adding origins and the quant pointers onto `RunInfo`, which the existing pointer fields rather invite. Doing that would keep the non-owning pointers and their lifetime hazard, and it would leave `RunInfo` describing two different things. With the new shape, a quantification is held by value as an optional `QuantRun`, so the report no longer depends on a caller-owned object outliving the call.

The tests construct `Zentrimo` objects by hand or through `fill` and `plateAnalyze`. They need a small shared way to turn one into a finished run. I'll put a helper `finished(a, origins, flag, quant)` in a test support header so the JSON, tidy, quality-flag and report tests all build runs the same way. Origins, the flag and the quantification should default to empty, false and absent, because most call sites pass only the analyzer or the analyzer and origins. Where the JSON `document` helper passed true for the flag, it must keep passing true. The indentation test and `samplesOf` keep false explicitly. That preserves exactly what each test exercised before.

The report tests need care with the pointer-to-value move. When the caller has only a `Quantification`, the optional `QuantRun` is emplaced and only its `quantification` is set, leaving the experiment part default. When the caller has a whole `QuantRun`, it is copied in. A null input leaves the optional empty, which corresponds to the old case of no pointers being set. I still need to check that the report tells a default experiment apart from a real one the way it did when `experiment` was null. If it does not, the quantification-only page could change.

Beyond these tests, the production caller that writes results has to build the finished run once and hand it to each writer. The writers' internals need to read origins, the flag and any quantification from the run instead of their old parameters. The `finishedAnalyzer.h` and `runOutcome.h` headers these tests include probably hold the writer declarations and need the new signatures. Each writer gets the run by const reference, so tests that call a writer twice on the same run, or build a fresh run from the same analyzer, must see identical text.

The existing assertions are the regression net, and they should pass unchanged. The exact two-space header prefix pins that `RunInfo` still contributes version and input and that status comes from the analyzer. The message test checks that JSON messages and the tidy table's last column agree. It also checks the third error string, which pins that the analyzer's error messages still reach the JSON document through the run. The origin-key test pins that origins still sit after the name. In the quality-flag tests, tidy output with and without kept curves must remain byte-identical through the new entry point.